The trim checks judge each mode on its own, so a trim can lose part of a line, or write the same part twice, and still pass as long as each piece it writes sits on the correct side of the cutters. There is also a gap: in keep-inside mode with a selection percent, line pieces are not checked at all. I want line pieces checked the same way in both modes, with or without a selection. I also want the paired trims (qvl_trim_2/3 and qvl_trim_5/6) run on the same drawing so we can confirm that each line's outside and inside parts add up to the whole line.

In ExpectDataSafe, the cutters are built inline: the live, closed, valid-area polylines of groupB that lie within kOverflowBound. After that come two separate loops over the new entities. The first one only runs when keepInside holds and there is no selection and no anyLayer. It checks open line pieces with LinePieceStrayPoint(..., true) and then checks closed pieces against the cutters. The second loop runs for erase-inside and checks open pieces with LinePieceStrayPoint(..., false). The first loop's gate also covers line pieces, so keep-inside with a selection never checks them. That is wrong, because a selection only turns areas into whole copies. Lines still get clipped exactly.

I'm going to merge the two loops into a single pass gated only on !anyLayer. Open pieces will go through LinePieceStrayPoint with f.keepInside as the side, and the failure message will name the right side ("inside line piece … outside every cutter" or "outside … inside a cutter"). Only after that do closed pieces skip when !f.keepInside || selection, which keeps the area check exactly as narrow as it is now. Merging beats keeping two loops and loosening the first gate, because otherwise the open-piece logic would exist twice with only a boolean between them.

These side checks still can't notice a line segment that vanishes in both modes, or one that gets written twice. The natural independent measure is to run the mode pair on the same drawing: the lengths of the pieces from erase-inside plus those from keep-inside should equal the line's own length. For that I'll pull the cutter collection out into TrimCutters so both checks share it. I'll also add TrimCounterpart, which finds the non-selection trim with the same closedAsLine and the opposite keepInside. It returns null for selections and for anything outside the trim family, since a selection writes whole area copies and has no exact split to add up.

ExpectLinePartsAddUp walks groupA once per handle, using a seen set because ids can appear twice. It skips closed lines unless closedAsLine is set, skips anything TrimMayErase rejects, and skips non-finite chains or chains beyond kOverflowBound. Pieces are measured as live polylines on the original's layer via LivePolylinesOn. That relies on every input having its own layer, which is probably why the fuzzer resets LayerCounter before redrawing. There are a few edge cases. If keep-inside left a line whole, I don't judge it. If erase-inside left a line whole while keep-inside still kept more than tolerance of it, that's only acceptable if a message box was counted, so I'll expect erasedMessages > 0 instead of a sum. In every other case I compare |outside + inside − own| against LinePartsTolerance(chain, cutters, pieces), which grows with the number of pieces.

On the fuzzer side, the call has to be run again on a fresh drawing with identical handles. I'll rebuild the polylines in the same order, rebuild groupA and groupB from the group flags (including the twice duplicates), and run the counterpart. The snapshots are keyed by handle, but the original call's ids belong to the first drawing, so I'll judge using the rebuilt call. Which snapshot and message count become "erased" versus "kept" depends on which mode ran first. I'll also update the header comment that lists what the fuzzer checks.

The tests should pin down a few things. A line crossing a cutter should split into two parts whose lengths sum to the original, within tolerance, in both the 2/3 pair and the 5/6 pair. A duplicated or missing segment in either mode should fail. Keep-inside with a selection percent should now flag a line piece that sticks out of every cutter. And erase-inside leaving a line whole without a message box should be reported.